The Windows file code talks to ntdll in more than one place, and each place does it its own way. Function pointers are looked up at run time, and status codes, create options and information classes are hand-typed numbers copied between files. The removal code repeats the lookup for its own call. This is hard to read and easy to get wrong, and a mistyped constant would fail quietly. I want one shared way to reach the native calls and their values, used by every caller. Behaviour must stay the same: items are still opened as themselves, with every share mode, and errors map to the same Win32 codes.

Today this file builds an `NtCalls` table on first use. It calls `GetModuleHandleW` on ntdll and `GetProcAddress` for `NtCreateFile`, `NtQueryInformationFile`, `NtQueryVolumeInformationFile`, `NtQueryDirectoryFile` and `RtlNtStatusToDosError`, each through a hand-written signature. Next to the table sit local constants: file-open disposition 1, synchronous I/O 0x20, case-insensitive 0x40, and raw integers for the information classes. The shared header adds its own copies of the create options and a set of status values. The removal code does the same lookup again for `NtSetInformationFile` and defines its own disposition flags. None of these numbers is checked against the SDK, and a signature that drifts from the real one would fail only at run time.

The cause is that there was never a single home for the native layer, so each file grew its own. I plan to put it in `platform/win32/nt.h`, with an `nt` namespace that holds the status values, the information-class numbers that the user-mode headers lack, the attribute-tag and disposition structures, `ok`, `to_error` and an `open_relative` helper. Callers then call `NtCreateFile` and the query functions directly and use the SDK's own `FILE_DIRECTORY_FILE`, `FILE_OPEN_FOR_BACKUP_INTENT`, `FILE_OPEN` and `OBJ_CASE_INSENSITIVE`. I could instead keep the lookup and only move the table into one file. That would leave the hand-written signatures and the null checks in place for functions ntdll has always exported, so linking directly is simpler. Info classes the headers do not name, such as directory information and FS volume information, become typed `static_cast` constants, so the calls take the right enum type.

Our `open_relative` now handles a non-empty name by calling `nt::open_relative` with `nt::kShareAll`. The empty name, which opens `dir` itself anew so the listing position is not shared, still needs its own `NtCreateFile` with an empty `UNICODE_STRING`. I keep that branch here and add `FILE_OPEN_REPARSE_POINT` and synchronous I/O to it. Because opening as the item itself becomes the wrapper's job, callers stop passing the reparse-point option. That touches `kStepOptions`, `check_entry` and `kAsItself` in the removal code. I still need to confirm that `nt::open_relative` adds `FILE_OPEN_REPARSE_POINT` and synchronous I/O for the named case. If it does not, links would be followed there.

Some edge cases could change quietly. The old path refused names over 32767 characters with `kStatusObjectNameInvalid` before building a `UNICODE_STRING`, whose length is a `USHORT`. I need to check that the shared helper guards that bound the same way. The old `from_status` fell back to `ERROR_GEN_FAILURE` when the converter was missing; `nt::to_error` has no missing converter, but its mapping should match. In `identity_of`, the buffer-overflow status (0x80000005) must still count as success, because the fixed part of the volume information is filled in. `list_names` must still stop on the no-more-files status, and `restart` becomes `BOOLEAN` to match the call.

The header loses the status values that move into `nt`, plus `kNameSurrogateBit`, `from_status` and the create-option constants. Every user of them, the removal code's `dispose` among them, has to switch to the `nt::` names or to what stays in the header. The build must also link ntdll, and I need to check that.

Tests should check several things. A symlink or junction reached through `check_entry` is reported as a link and not followed. An empty-name open gives a separate handle whose listing starts from the start. `list_names` returns the full set of names across more than one buffer fill. `identity_of` gives equal identities for two handles to the same item. Missing names are classed by `means_not_found`. Error codes from failed opens match what Win32 would report.